OAuth forms carry authorization codes, device codes and PKCE verifiers, yet the form encoding and decoding code leaves copies of those values in freed heap memory. The encoded body grows by reallocation as it is built. Decoding makes a throwaway copy for its UTF-8 check and never wipes it. Decoded fields are moved into a vector that may reallocate. Callers also cannot clear a form once they are done with it. I want encoding and decoding to avoid leaving stray copies, and callers to have a way to overwrite a form's names and values when it goes out of scope.

Today form_encode starts with an empty std::string and appends to it pair by pair. Each time the buffer grows, the old block is freed with percent-encoded codes still in it. The private decode builds its output and then always returns utf8_lossy(out), which leaves the original buffer to be freed unwiped. form_decode pushes pairs into a vector with no reservation. When that vector reallocates, short values held in small-string storage get copied rather than stolen, and the old copies are left behind. Nothing in this file can wipe a FormFields.

For encoding I size the output before writing it. The size is the count of separators, which is one fewer than the number of fields when there are any, plus, for each pair, the encoded name, one for '=', and the encoded value. Each character counts 1 if it is kept as is or is a space that becomes '+', and 3 otherwise. I pull the character test into a small helper so the sizing and the encoding cannot drift apart. For decoding I return out directly when is_valid_utf8 says it is valid. Otherwise I build the lossy string and then wipe out, so the valid path makes no copy at all. For form_decode I reserve one slot per '&' plus one. That may overcount when there are empty pairs, but it never undercounts, so the vector never moves its contents.

I also add wipe_form, which wipes every name and value and then clears the vector, and a small RAII guard in the header that calls it when the scope ends. post_oauth_form and the device-token poll loop use the guard. The form builders switch from initializer lists to emplace_back, since an initializer list would keep its own copies. Whether any other caller holds a form with secrets still needs a look.

Tests should check that the encoded size matches the reserved size exactly. The interesting inputs are an empty form, spaces, reserved characters, and multibyte bytes, so that no reallocation happens. form_decode should keep its capacity at least as large as its final size for inputs like "a&&b". Invalid UTF-8 should still decode to U+FFFD, and wipe_form should leave the form empty.